Today the app keeps the chosen audio input open all the time, even between recordings, so the microphone stays in use while nothing is being recorded. Users want a preference to close the input while idle and open it only when a take starts. The default should stay as it is now, always listening. Turning the option back on should reopen the input right away.

Right now `openDevice` always hands the chosen device to `session_->configDevice`, so the input is captured for as long as the app runs. `openWantedDevice` returns early whenever the open device is running and matches the wanted one. To add a "listen when idle" setting, I read `SettingsKey::ListenWhenIdle` with a default of true. Listening counts as wanted when `session_->isActive()` or that setting is on. When it is not wanted, I pass nullptr to `configDevice` so nothing is opened between takes. The comment I add says the session then opens the input from the recipe's sources when a take starts; I still need to confirm the session really does that. In the closed case `audioRecord_->device()` is empty, but I still need `chosenSources_` filled so the panel can name the input and the take knows what to record. So the sources are taken when there is a device or when we are not listening.

The early return in `openWantedDevice` must also depend on listening. Otherwise an open device would be kept after the user turns listening off. A new delegate hook, `chooseListenWhenIdle`, reopens or closes the device through `openDevice` only while no session is active, so a recording in progress is left alone. It is called from the preferences checkbox. The test should cover three things. The toggle writes false and closes capture. A take opens capture, still records sound, and closes it again afterwards. Turning the option back on reopens capture.